In Form2 the command buttons each take a different width depending on their caption, and they stretch when the window is resized, so the row looks uneven and grows oddly. All buttons should share one width, the widest caption's, and stay that size when the window grows.

Right now buildControls puts the buttons from m_command2 into the "others" layout, which sits in a horizontal "buttons" layout next to m_frame1. Each button keeps its own size hint and the default size policy, so widths follow the caption length and the layout widens them as the window grows. The fix is to loop over m_command2 once to find the largest sizeHint().width(), then give every button that value as its minimum width and a Fixed/Fixed size policy. Because the captions are set at this point, the hint reflects the real text. I am choosing this over setFixedWidth with a hard-coded number, since captions can change length with translation.

A fixed policy alone leaves extra space for the layout to share between m_frame1 and the buttons. So I also add a stretch at the end of the "buttons" row, which pushes that space to the right. A test should check that every button has the same width and that the width does not change when the form is resized.